The main form creates its device objects on startup and deletes them on close, but the VOT-13 and WEF-1 devices are never set up with them. Both should exist from the moment the window opens until it closes. WEF-1 relies on the VOT-13 as its fixed board 5, so that borrowing has to work as well.

Today TMainForm::FormCreate calls createDevice for each device global: ZRU1, QDL2, VOT1, JOQ and the others. FormClose deletes each of them in turn and sets it back to nullptr. VOT13Device and WEF1Device are left out of both steps, so they are probably never set while the form is alive. WEF-1 expects to find the VOT-13 as its fixed board at DVWEF1::VOTPlace. I add createDevice calls for VOT13Device and WEF1Device, with VOT13 created before WEF1, after VOT1Device and before JOQDevice. I also include the VOT13.h and WEF1.h headers. I stay with the existing createDevice pattern and do not wire these two up some other way. Whether the call order is what makes the board lookup succeed still needs a look at createDevice and the WEF1 code.

In FormClose I delete VOT13Device and then WEF1Device, nulling each one, in the same spot. This means the VOT-13 is destroyed while WEF-1 still holds it as a borrowed board, so I need to confirm that WEF1's destructor does not touch that board. The MainFrame test should check three things: both pointers are non-null once the form is created, WEF1Device->GetFixedBoard(DVWEF1::VOTPlace) equals VOT13Device, and both pointers are nullptr after the form closes.